Each oracle window currently sets itself up by hand. In its constructor it lays out its promotional strips and banner with fixed rectangles and colours, builds its menu bar, looks up its icon path, and handles the switch from question to reading step by step. For the Celtic Ogham question window, all of that is repeated boilerplate that can drift from the other eight oracles.

The window should keep only its own behaviour. Its shared appearance and its step to the reading window should come from the common oracle-window base, so that all oracles look and behave the same.

Right now frmCelticOghamOracleMain passes the icon path into OracleWindow by indexing OracleIcon itself. It then fills a PromotionLayout with literal geometry: a top strip at 0,0 497×41 and a bottom strip at 0,296 497×57, both light cyan, with banner and brand rectangles, black text and a 9-point banner. It calls placePromotions and then setMenuBar with the CheckFor caption update and "mnumakemoney". On click, picMainImage_Click calls the free FillOghamReading on the display, hides itself, shows the display and turns the welcome panel off.

The base class is changing. It now takes an OracleId and resolves the icon itself. OracleWindow::instance calls dress() after construction, and dress() reads a look keyed by class name to place the promotions and build the common menu bar. So this window should pass CelticOgham, and its promotion layout and menu values have to move into the look table for "frmCelticOghamOracleMain" unchanged, or the window's appearance changes. I'd rather not keep a per-window override, because the whole point is a single table.

oracleregistry.h and promotions.h are no longer needed here. The registry now comes in through oraclewindow.h. I need oracletables.h, probably for OghamTreeCount and the tree data. The display gets a FillOghamReading member, and the hide/show/welcome sequence becomes showReading(*display), which I'm assuming does the same three steps and also updates the menu bar. I still need to check that showReading keeps that order and still hides the welcome panel. The pause in the base is relevant too, since the test subclasses the question window as PausingQuestion to reach PauseSeconds.

Tests should drive the real windows by name, frmCelticOghamOracleMain and frmCelticOghamOracleDisplay. They should check that clicking the picture hides the question window, shows and activates the reading, hides the welcome panel and swaps the menus. They should also check that the promotional labels and the make-money menu entry are still present.